Each catalogue class takes the bare program directory and works out the download, data and settings paths itself, so every class repeats those derivations. I want the store locations decided in one place and passed in, so classes agree on where files live and tests can point them anywhere.

Today CatalogueDownload holds a program_directory_ string. WriteCityScripts calls CatalogueDownloadPath(program_directory_) to find the file it builds. CitySplit does the same thing, and it also calls DataDirectory and SettingsPath. CitySelection and Freshness keep the directory string as well. Each class re-derives the same paths. A test that wants the files under a temporary folder has to fake a whole program directory. I'll pass a StorePaths value carrying download, data and settings instead, and keep it as store_. Then WriteCityScripts reads store_.download directly. A StorePaths built at startup from the program directory should reproduce the old paths exactly.

Adding one more path helper on top of the string would still leave every class knowing the layout, so I'm not doing that. The constructor signatures of CatalogueDownload, CitySplit, CitySelection and Freshness all change, and whoever constructs them probably needs updating too. At the same time, UpdateControls is swapping the status bar plus the kProgressPane index for a StatusPane, so the progress text calls change with it. A test should check two things: that the download file lands at the path it is given, and that a failed write still returns false.